The per-file-byte heap bound for level loading is too low. Under the optimised build's heap rounding, the costliest well-formed record (an empty decor naming an empty database, both with two-byte names) takes more heap per file byte than the bound allows, so the bound does not hold. It should cover that case in every build.

kLevelHeapPerFileByte is meant to cap how much heap a level can take for each byte of its file. The comment names the worst case: a decor with a two-byte name, naming a database with a two-byte name, with nothing in it. That record is 20 bytes in the file. Its cost is the decor object, its entry among the level's decors, and, while the level loads, the database's name among those looked for. The constant is 20. Counted as the checking trees' heap rounds, that record costs about 19.4 a byte, so 20 covers it. As the optimised tree's heap rounds, it costs about 20.6 a byte, so 20 is too low there.

Since the constant is a whole number, I round the higher figure up to 21. I also note both per-tree ratios in the comment, so the next reader sees why it is 21 and not 20. The runner-up stays below 21: the empty scene with a two-byte name, 22 bytes costing 416. Code that multiplies by this constant probably needs no change, but the budgets derived from it grow, so any test expecting exact numbers needs a look. A test should load the worst-case decor record and check that its heap use stays within the bound in both builds.